The showcase sample series has a substrate of only a plane, a bowl and noise. Once an image is levelled, the profiles come out flat apart from noise, so the "after flattening" drawings have little to show. The showcase substrate should carry a gentle waviness that levelling does not remove. The classic series must stay unchanged, because the golden replays and the bundled session were recorded on it.

Today SampleModelHeight adds base, plane tilt, bowl and tower. Plane fitting takes out the tilt and a bowl fit takes out the curvature, so after flattening the substrate against its plane is only noise. My fix is a shallow sinusoid running obliquely, waveHeight * sin(2π(x/waveLengthX + y/waveLengthY)). Neither a plane nor a bowl can absorb it, and the oblique direction means it shows in both horizontal and vertical cuts. I keep it at zero for Classic and return early when waveHeight is 0, so classic heights stay unchanged. For Showcase I also lower bowlRise to 60, halve the noise factor, and set towerHeight to 100 + 10·index, probably so the extra relief still fits the raw counts without clipping.

The test checks that waveHeight exceeds 5× noise, so the wave stands out from the roughness, and that Classic's waveHeight is exactly 0. The existing no-clipping check on raw values for indices 0 and 2 still applies, which is why the rebalancing matters. I also update the comment above the test, the header's Showcase description, and the tool's usage text to mention the waviness.